The command-line tool only works with the YAML job databases. It cannot read or write the older libconfig files, exp_group_db.conf and job_db.conf, that many servers still use. Those servers also compile with a different default level limit (175, not 275), and the --nivel-maximo help text says nothing about that. I want the commands that check and export tables to recognise the libconfig family and treat it correctly. Detection should use --formato libconfig, --trabajos, a .conf name, or the file's contents. An export into a missing or empty exp_group_db.conf should work as a fresh start. Load problems and the model's notes should be reported as FILE:LINE:COLUMN messages.

Today serverMaxLevel always falls back to kDefaultServerMaxLevel when --nivel-maximo is absent. That default is the newest YAML servers' limit, so a libconfig server would be checked against the wrong ceiling. The smallest change is to let the caller pass the fallback as a parameter that defaults to kDefaultServerMaxLevel. Existing YAML callers then stay as they are, and the group paths pass kDefaultGroupServerMaxLevel. comprobar has to compute both values, because one run may mix YAML chains and a group file. The option text should also list 175 for libconfig next to the YAML values.

Several commands will need to decide whether they are dealing with the group family, so that decision belongs in one helper, isGroupFamily. An explicit --formato wins outright: libconfig means yes, and any other value means no, even if the file is named .conf. Without --formato, any of three signs is enough: --trabajos is present, the name ends in .conf (compared case-insensitively), or the bytes pass looksLikeExpGroupDatabase. exportar only has the output name, so the bytes argument defaults to empty.

Loading mirrors what the chain helpers already do, and goes in loadGroupArguments. It reads the groups file through readJobFileArgument and wraps failures with fileFailure. It hands the text to ExpGroupServer::loadGroups under shownArgument's name and turns a GroupRefusal into "place: message" using placeText. If --trabajos is given, it loads that file with loadLinks. If not, it calls linkAsShipped so the representatives keep their shipped links. The edge case is export into a file that does not exist yet. When missingIsEmpty is set, a nonexistent or zero-byte path counts as an empty file instead of an error. Standard input ("-") is never treated as missing, and a directory still goes through the normal read so it fails there. The text buffer is reused for the links file once loadGroups has taken it by move; I should confirm readJobFileArgument overwrites its output. groupWarnings formats notes the same way chainWarnings does.

Tests should cover a few things. serverMaxLevel should return the passed fallback when the option is absent, and the option's value when present. isGroupFamily should honour --formato over a .conf name, and the .conf check should ignore case. An export to an absent exp_group_db.conf should succeed, but the same path should be refused without missingIsEmpty. A malformed --trabajos file should give an error carrying the file name and position. The header comments in the matching header file also need updating.